When a card is previewed or exported to PDF, the program says nothing if the fiscal code on it does not match the person's own data. The case in the tests is a de Rossi card carrying another person's code, since de Rossi's surname letters are DRS. A wrong code then ends up on paper or in a PDF unnoticed. Before preview and before export, the user should see "ATTENZIONE: IL CODICE NON CORRISPONDE AI DATI". The export should still go ahead after the warning, keeping its proposed file name.

The print tests currently assert that no message is raised at all. In the preview test, the expectation is an empty `prova::Messaggi()` after both cards are shown. Its second card has a code that is not its person's: de Rossi's letters are DRS. Once the check is in place, that card must produce the warning exactly once, and the first, Rossi Mario card must stay silent. So the expected list becomes the single string "ATTENZIONE: IL CODICE NON CORRISPONDE AI DATI". The same holds for the PDF export loop. Across all the codes it tries, only one mismatching card should warn, and the dialog must still never open, so `dialogo.aperture` stays 0.

The export test needs more than a new expectation. Today it schedules one `QTimer::singleShot(0, ...)` and asserts that the active modal widget is already a `QFileDialog`. With the warning raised first, the active modal widget at that first tick is probably the message rather than the file dialog. The one-shot would then fail its `ASSERT_NE`, or miss the dialog entirely and hang the test. I considered chaining a second singleShot, but that bakes in how many modal steps come first.

Instead I use a local `QTimer` running at interval 0. Each tick checks for a `QFileDialog`. Once it finds one, the tick stops the timer, records the proposed file name, points it into the temporary folder and accepts it. The timer is a local object, so it is cleaned up at the end of each iteration, even if no dialog ever shows. In that case `proposto` stays empty, and the `EXPECT_EQ` against the expected name reports it clearly. The test must pin down three things: the proposed name is still the code-based one, the warning appears once over the loop, and the exported file still has a single page.